The processor keeps its audio-path state directly on itself: the EQ engine, the gain targets, the reset request, the fade state, auto-trim and reference calibration. This mixes it with parameter handling, UI settings and mute flags. We want that processing state grouped on its own inside the processor, reached through it, with no change in behaviour. The curve-view tests should keep checking the drawn curves against the engine's real response.

The curve-view tests ask `processor.eqEngine` for a response with `getResponseDb` and `getFilterResponseDb`. The `responseAt` helper does this, and so does the test that checks the drawn curve follows the edited channel's response with the EQ in and out. These calls reach straight into the processor. Once the engine moves into the grouped chain object, it is reached as `processor.chain.eqEngine`, so every such access has to go through `chain`. The tests still ask for the same data: one frequency, a given channel, and either the full response or the filter-only response.

This is a mechanical rename of the access path, and the expected values should not move. `getResponseCurve()[0]` must still equal channel 1's response at 20 Hz, and the other-channel and filter curves must still match. I am not adding forwarding accessors on the processor, because a second route to the same state would blur the split. The same rewrite is needed in the routing, transition, automation and panel tests that touch gain targets, `resetRequested`, `fadeState` and auto-trim. Members that stay on the processor, like `pendingUpdates`, `muteFlags`, `uiSettings` and `rawValue`, keep their direct access.